When the status databank is too big, Kesta warns and then waits at start-up for a running Mendra to finish. If Mendra never finishes, that wait can only end on its own bound. A close request (SIGTERM) sent during the wait should end it and end the run cleanly. Kesta should exit 0, clear its running flag, forward nothing, and log why it stopped waiting for Mendra. This needs an end-to-end test.

The relay end-to-end suite already covers an oversized status databank where Kesta waits for Mendra first and ends up marked not running. It has no case for a close request arriving during that wait while Mendra stays running. The lower layers are getting this behaviour pinned down. The platform tests check that a close request ends one sleep or wait, and that the handler runs only when messages are pumped. So I want one test that follows the request through Kesta itself. The wait must end without processing messages. After that the run must end too: Kesta unregisters ("Kesta running" becomes "No"), leaves "Mendra running" at "Yes", never creates the PO input, and writes "by Mendra no longer waited for: a close request came; going on" to Database_IO.log.

The timing is the fiddly part. A fixed sleep before kill would be flaky. Instead I pad the status databank with 40 entries of 800 bytes each so it is oversized, start Kesta with one message, and wait until its stderr contains "too big". That warning comes before the wait and after the close handler is installed, so a SIGTERM sent then is handled and not fatal. I still need to check that ordering in Kesta. Exit status 0 within kRunBoundSeconds shows the wait did not run to its own bound.